When an FB instance is deleted from the last diagram that drew it, saving still writes that diagram's connections to it into the network file. No network file holds the instance any more, so reopening the project drops those connections again and shows messages. Saved files should only name instances that some file actually holds, so a save-and-reopen brings the project back exactly as it was. Two related gaps make problems hard to trace. A network file that uses one instance name twice gives no warning. A type missing from the library is reported without saying which file needed it.

Today NetworkToText writes every event and data line whose reference has both instances and both ports set, and every IPP-to-FB line whose reference has its IPP and instance set. It never asks whether those instances will appear in any saved file. The instance elements themselves come only from DrawnInstances, one diagram per file. So a record that still exists in the manager but is drawn nowhere has no FB element in any file. A connection to it still reaches the text, and on reading, the connection has a missing end and gets dropped with a message. The project that comes back differs from the one that was saved.

The manager side is getting a hook that deletes a record once its last drawing goes. Even so, I want the writer not to trust that every referenced instance is drawn. Inner networks, diagrams without a manager, or any path that skips the hook could still leave such records. Filtering at write time matches exactly what a reader can rebuild. Deleting the connection records from the writer instead is not an option, since it only produces text and takes the diagram as const.

So before the connection loops I collect the instance records drawn by this diagram. When the diagram belongs to a manager and is not an inner network, I also collect those drawn by every other project diagram, because a connection may cross files. A small held check then requires a non-null record that is in that set. Event and data lines need both ends held. The IPP-to-FB line needs its instance held, and keeps the existing check that the IPP is set. A drawing with a null Ref may put a null into the set, but held tests for null first, so that does no harm. For an inner network only its own drawings count, which is right because nothing outside it is written alongside.

On the reading side there are two improvements to the messages. ReadInstances opens a TNeededBy scope naming "network file" plus the file. A type that the library lacks then reports which file asked for it, and nested type loading can push its own "FB type" entry on top. The scope ends with ReadInstances, so connections read later are outside it. In readInstance I keep a per-file set of names. A second use of a name in the same file still draws the same record twice, exactly as before, but I tell the user that the name is used more than once in this file. I do not want to refuse the file or rename anything, because existing projects may contain such files and should open unchanged.

There are edge cases to keep in mind. The names set belongs to one reader object, so it is per file. Names shared across files are not flagged, and that is intended, since cross-file instances are legitimate. I also should not report a name as duplicated when the first attempt failed to be added. The insert happens before AddInstance, so it still counts, and I accept that.

The test should build two diagrams with A and C in one and B in the other, connected both ways. It deletes A from its only diagram and saves. Then it should check that D2's file has no "A." endpoint, that reopening shows no messages, that the project description matches what was saved, and that A and both connections are gone.